When a logged-on console sends a malformed request through the command server, for example one with a wrong length word, the service drops it silently. The client then waits out its whole reply budget, and the command server's worker is held the whole time. The wanted outcome is an immediate refusal with a malformed-request status. The worker should not be tied up, and the next valid request should be served normally.

Today the service endpoint's TakeIn returns false for a packet that is short, oversized or carries the wrong length word. It does this before checking which process the packet names. Nothing is sent back, so the sender's client keeps waiting for a reply that never comes. Dropping the packet was meant to keep the service safe from junk. But when the kernel vouches for the sender, we know where an answer can go. So the endpoint should answer such a packet at once with kStatusMalformedRequest and keep the sequence number. A packet that names another process is still refused without a reply. The client library can also fail fast: if the length word is wrong, it should set the status and never write the packet. The command server should refuse the packet before it reaches the service.

I'll add an end-to-end daemon test. A guest logs on and sends a GetTimeStamp request with length word 0. The test expects RPC_SUCCESS with kStatusMalformedRequest, a reply well under five seconds, and a following ordinary GetTimeStamp that returns 0.